The speech settings pick a voice by its position in the installed-voice list. A position can quietly point at a different voice, or at none, when voices are installed or removed between listing and speaking. The choice should name the voice itself, by identifier and display name, so that the right voice speaks or the failure names the voice that was chosen.

Right now `Form1::currentSpeechChoice` builds the choice from `Combo1->currentIndex()` and the two slider values. The speech code then has to map that index back into a freshly listed set of voices, and that set may have shifted in the meantime. Since the speech interface now takes an identifier and a name, the form should pass `Combo1->currentData().toByteArray()` and the combo text. When nothing is selected (index below 0), it should pass an empty name so that the choice means the default voice. Probably the combo's item data already holds the identifier, but I need to check where the combo is filled.

`SaveToWAV` now returns a `Result<SpokenPiece>` rather than `SpeechResult`. In the test-voice button handler, the `voiceUnusable` flag check becomes `spoken.kind() == FailureKind::VoiceUnusable`, and the message text comes from `reason()`. The conversion run and the speech tests move to the same shape. A test should show two things: a voice removed after listing is reported as unusable under its own name, and a choice with an empty identifier still speaks in the default voice.